Several small helpers are copied privately into individual source files, such as counting the characters in a UTF-8 string. I'd like each to exist once, in the platform layer, and be reused. Then the copies cannot drift apart, and a fix in one place reaches every caller.

Right now this file has its own `LiczbaZnakow`. It walks the string with `platform::DecodeUtf8` and counts one character per step. If a decode fails, it moves forward one byte and still counts that byte as one character. The only user is `RozmiarPodpisu`. When the count is below `kDlugiPodpis` (27), it returns `b / 2 + 1`; otherwise it returns `b / 3`. Counting characters is a platform text concern, and other code probably needs it too, so I am moving it next to `DecodeUtf8` rather than keeping a private copy here. This follows the same clean-up I'm doing elsewhere: one shared `Handle`/`Own` for the Windows files, one `RunProcess` and `ChildProcess` destructor, and a common `BaseName`.

The shared counter must keep the current rule exactly: a malformed byte counts as one character. Otherwise caption sizing could change for damaged input. A test should pin this down with captions of 26 and 27 characters that mix multibyte letters. The first should get `b / 2 + 1` and the second `b / 3`. It should also check that a stray invalid byte adds exactly one to the count.